The stored condition sets in KS-AUTO.INI are read and written through a process-wide data root. That makes the code hard to test, and it is unclear which root is in use. When no root is set, the path collapses to the bare file name, so the working folder gets read or written by accident. Callers should pass the data root explicitly. With no root, reading should yield nothing selected, and storing should fail and write nothing.

Right now ApplyStoredConditions takes only a section name, and StoreConditionSet only a set name and its text. IniPath builds the file path as app::GetDataRoot() plus kAutoIniName. With an unset root that gives a relative "KS-AUTO.INI", so both functions quietly use the current working folder. The unattended scan path, the benchmark and the tests all rely on app::SetDataRoot having run first. I want the root passed in as an app::DataRoot. Then IniPath can return an empty string when root.Empty() is true, and otherwise root.WorkFolder(kAutoIniName). I prefer this to just guarding the global inside IniPath, because the dependency then shows in each signature, and tests can hand in a TempRoot directly.

The two empty-root cases behave differently. For reading, SetReader gets an empty path and should give empty values, which is the "nothing selected, drive mode" the header already promises for a missing section; I still need to check that the profile reader handles an empty path that way. For storing, StoreConditionSet has to return false before it touches anything. Every caller needs the root: StoredSetConditions in the scan command (through context.Root()), the benchmark, and the tests. Tests should confirm a set round-trips through a given root, and that an empty root reads as empty and refuses to store.